CQirGestioneTestZOZ keeps everything a run file stores as separate members of the class: the header, run header, test info, measures and their extensions, laps and their extensions, runs, and raw samples. These sit alongside state the class derives or caches itself. Because of that, the persisted record can't be handed around as one unit, and tests have to reach into individual members to set up laps and runs. I want the stored run contents grouped as a single piece of data the class owns and exposes. The lap, measure and math-channel editing behaviour must stay exactly as it is today.

Today the editing paths work directly on loose members. SetSpeedReference checks and writes m_header.speedReference and reads m_measures. LapsChanged syncs m_header.lapCount from m_laps and refreshes m_header.fileLength unless the version is from 500 up to but not including 600. MoveBeacon, SplitLap and MergeLaps reshape m_laps and m_lapExts. WriteMathDefinition, ReprocessAllMeasures and ReplaceMathChannel index m_measures against m_header.loggerMeasureCount, and GetMeasureUnitLabel indexes m_measures. Next to these sit m_timing, m_distance, m_converted, m_convertedLimit and m_changed. Those are computed or bookkeeping state, not part of what is read from and written to disk, and nothing in the class separates the two kinds.

That mixing is the real problem. The sample-rate helpers are moving under a suite/runfile location, and the file layer should work on the stored record as a whole, not on a scattered set of fields. The tests show the cost too: SetLaps and SetRuns assign m_laps, m_lapExts, m_runs, m_runHeader and m_runSummaries one by one. I'll gather the persisted parts into one member, m_run, with fields header, runHeader, testInfo, measures, measureExts, laps, lapExts, runs and rawSamples. I'll expose it through GetRunData(). Run summaries are derived, so they stay outside and get their own GetRunSummaries().

I could add a getter per field, but that would multiply accessors and still leave no single object to pass to the file code. Moving only some fields would leave the boundary as blurry as it is now. A plain aggregate with a mechanical rename keeps each function's logic identical. m_timing, m_distance and m_converted deliberately stay as direct members, because they are rebuilt from the record rather than stored in it.

Since this is meant to be a pure move, I have to keep the subtle spots exactly as they are. The 500–599 version window in LapsChanged and ReprocessAllMeasures stays. In SplitLap, lapExts is reserved to laps.size() + 1, and its insert is still guarded by a < lapExts.size() because the extension array can be shorter than the lap array. MergeLaps holds references into the lap vector (merged, next) and erases only after it has finished reading them. That ordering must survive the rename. The clamp of loggerMeasureCount to the measure count and the rate0 fallback to totalTime in WriteMathDefinition carry over unchanged.

Beyond this file, every other translation unit that touches these members has to switch to m_run: the import builder that fills the header, measures and raw samples, and the distance and channel-value queries that index laps and measures. The include for the sample-rate helpers changes to its new path. Tests move from public members to GetRunData() and GetRunSummaries(). I still need to check the header declaration and any loader or saver code, probably including SaveRunFile and GetExpectedFileLength, for leftover references.

For tests, the existing lap-range and run-lookup tests should pass unchanged apart from going through the accessors, which is the main evidence that behaviour is preserved. I'd also pin down a few things. After SplitLap and MergeLaps, header.lapCount should equal laps.size(), and lapExts should stay aligned. A version-600 run should get fileLength refreshed by LapsChanged, while a 5xx run keeps its stored value. GetMeasureUnitLabel should return empty for out-of-range indices.